The worker needs path rules it does not have yet. A subfolder typed into the profile is used as given, so empty parts, "." or ".." can lead output outside the intended folder. Renaming on a conflict by adding " (2)" can push a long name past the file-name byte limit or cut a character in half. There is no reliable test for whether two paths are the same file, whether or not it exists yet. Source folder trees also cannot yet be mirrored under the output folder. Outputs must land where the user expects, and conflicts must resolve to valid names.

Today the path-safety unit only handles single names. `SanitizeFileName` cleans one name and turns an empty result, "." or ".." into "_". `CharAt` and the UTF-8 helpers count bytes per character, so names can be cut to `MaxNameBytes` without splitting a character. The worker's output code is being built on top of this. It needs to place files in a subfolder of the source's folder (mode 3), to rename in silent runs, to spot when an output would overwrite its own source, and to rebuild source trees under a new root. None of these rules exist yet, and spreading them through the worker would make them hard to test.

For the subfolder I will split on "/", drop empty and "." segments, replace ".." with "_", and run every other segment through `SanitizeFileName`. Joining the rest gives a relative path that cannot climb out of the source folder. An absolute entry loses its leading slash this way, which is what I want. The caller joins it to the source folder and still checks that this folder is absolute.

For same-file identity, comparing strings is not enough. Symlinks, hard links and odd spellings like "a/../b" all fool it. When both paths exist I will `stat` them and compare `st_dev` and `st_ino`. When exactly one exists they are different, because a real file is never the same as a name that leads nowhere. When neither exists I compare a computed identity: the canonical form of the parent folder plus the file name, or the cleaned absolute path when the parent is missing too. That catches two future outputs that would collide through a symlinked folder. Empty input gives false. Since `stat` follows links, a dangling symlink probably counts as missing, and the worker's own occupancy check, which also looks at `isSymLink`, has to cover that case.

To mirror trees I need the deepest folder shared by the sources, and a way to swap that root for another. The common root has to be found by whole components, not by character prefix, or "/a/bc" and "/a/b" would share "/a/b". Trailing slashes are stripped first. An absolute path starts with an empty component, so "/a/b" and "/a/c" give "/a". Folders that share only "/" give "". So `ReplaceRoot` treats an empty root as having nothing below it and returns a null string, and the caller applies its own rule. It also returns null when the path is not the root and does not start with the root plus "/". A match that leaves an empty result must still be told apart from that failure, so it returns an empty but non-null string. If the replacement is "/", I clear it when there is a remainder, which avoids a leading "//".

For silent renaming, the suffix " (n)" and the extension are measured in UTF-8 bytes. The name is cut to whatever room is left and then dropped entirely if no room remains. The whole result then stays within `MaxNameBytes` even for a 300-character name, and a multi-byte name is cut between characters.

Tests should pin these rules down. For the suffix: "x" with ".jpg" gives "x (2).jpg", a name with no extension works, a long ASCII name is cut to 247 bytes before " (2).jpg", and a name of é characters keeps 123 of them before ".png", with every result at most 255 bytes. Other cases worth covering are ".." segments, the "/a/bc" versus "/a/b" prefix, the "/" replacement, and same-file checks across a symlinked folder and a hard link.